Decrypting a file in place takes its fingerprint alongside the decryption so that no second pass over the result is needed. Today that hashing is tied to the writing: each batch must be hashed before the next one can be written, and the last bytes are hashed only after decryption ends. Large decryptions therefore run at the hash's pace, not the disk's or the cipher's. The fingerprint should stop holding up the decryption and overlap with making the result durable. A fingerprint that cannot be taken must never make a good decryption fail.

Right now `decryptInPlace` hands a `Sha256` to the body pipeline along with a byte limit, `surelyContent`. That limit is the plain size minus room for the flag trailer and the largest fingerprint. `runPipeline` starts a `hashBatch` task for every batch from the output buffer in memory. Before the next write it joins both the writing and the hashing, so a slow hash stalls the loop. After `openBody` returns, the Verify step reads the bytes from `surelyContent` to `contentSize` back from the file, finishes the digest, and only then commits. The whole hash stays on the critical path.

I want the hash to trail the writing instead of keeping step with it. The plan is a `FollowingDigest` built on `out.descriptor()` with the `surelyContent` limit. The pipeline only reports `writtenUpTo` after each write, and the digest reads back what has already reached the file on its own schedule. The separate hashing future and its joins go away, along with `outputDigestBytes`. `BodyJob`'s field changes type, and the header comment changes from "beside" to "behind" the writing.

I could keep hashing from memory and just stop joining on it. That would mean holding on to buffers that are about to be refilled, so reading back from the file is simpler. The few bytes past `surelyContent` I read myself with `readExactlyAt` before `commit`, because commit probably trims the file to `contentSize`. Those bytes go to `finish` only after `commit` and `keepRemovedFlag`, so the remaining hashing runs while the result is made durable.

`finish` may have no digest to give, for example if a read-back failed. In that case I skip `rememberDigest` and let the fingerprint be taken again when it is asked for. Decryption must not throw over it. A second edge is when the flag's `contentSize` is below `surelyContent`. The digest would then cover more than the content, so I remember it only when `contentSize >= surelyContent`, and the trailing read is sized to zero there. I still need to check what `FollowingDigest` does when `openBody` or `stopIfCancelled` throws, and that it stops cleanly without reading a file being discarded. Tests should pin the remembered digest against a plain SHA-256 of the content for sizes around the `surelyContent` threshold, including files smaller than the trailer allowance. They should also show that decryption succeeds when no digest is remembered.